JPEG and GIF pictures cannot be loaded today: both decoders simply throw "decoding is not available". As a result, wallpapers and the built-in emblem pictures never appear. Real decoding is needed for both formats. Hostile or oversized files must be refused with an error rather than crashing or exhausting memory. Truncated JPEGs should still show whatever could be read.

Right now the header declares DecodeJpeg and DecodeGif with just a data pointer and a size, and both bodies throw EPictureError at once. I'll implement them on top of libjpeg and giflib. libjpeg's default error_exit ends the process, and that conflicts with the "never terminates" promise. So I'll route it through setjmp/longjmp and keep every object libjpeg touches in one struct, so the jump skips no destructors. Warnings stay silent so a damaged file still decodes partially. Progressive files get a scan limit so they can't keep the decoder busy for minutes.

Dimensions have to be checked before any pixels are allocated. I'll put a per-side cap and a total-pixel cap in the header, and add an optional maxPixels argument that can only lower the limit, so fuzzers can keep each run short. The header comment also needs to pin down output formats: RGB32 for JPEG, with grayscale and CMYK converted. For GIF, the first frame is placed on the logical screen and clipped to it. It is ARGB32 with fully transparent pixels when the frame is transparent or leaves part of the screen uncovered, and RGB32 otherwise. A missing colour map or an out-of-range index is refused. Tests should cover each of these cases, plus truncated JPEGs and a request that exceeds the caps.